Presenting a local notification keeps the notification object for the life of the app, and scheduled local notifications pile up without any bound. A script that presents or schedules many notifications, especially ones with large bodies, makes the app's memory grow steadily. Cancelling also has to walk an ever-longer list. Presenting should log the notification in full and keep nothing of it. The scheduled list should behave like the phone: only the 64 soonest to fire stay, and each notification dropped because of that leaves one log line. This keeps memory bounded in long runs.

Today `UIApplication` appends every presented local notification to `presentedNotifications_` and exposes that vector through `presentedLocalNotifications()`. Nothing ever clears it, so each `presentLocalNotification` call from script keeps a `UILocalNotification` alive, along with its alert body and user info. `scheduledNotifications_` has the same problem: entries leave only when cancelled, so a script that schedules without cancelling grows it forever, and `cancelLocalNotifications` with a matching dictionary has to walk all of it. The rest of this effort bounds the history of the service clients in the same way, so the application object should not be the one place that still grows.

For presented notifications I would rather remove the vector than cap it. The only reader of `presentedLocalNotifications()` is probably this test file, and presenting on the phone leaves nothing to query afterwards either. The log line then has to carry the information the test used to read from the vector. It will be "Local notification presented: " followed by the notification's `description()`, passed through `platform::Log::escaped`, so that a multi-line or odd body stays on one line. With the accessor and the member gone, nothing holds the shared_ptr once the caller lets go of it.

For scheduled notifications I considered two simpler rules: refusing new ones once full, or dropping the oldest one scheduled. Both differ from the phone, which keeps the soonest to fire. So once the list is over 64, the entry with the latest fire date goes, and a notification without a fire date counts as firing now, before all the others. Ties need a fixed rule: among the entries that fire last, the one scheduled most recently goes. That means a newcomer that ties with the latest kept entry drops itself. Each drop writes one line starting with "Local notification dropped: 64 scheduled ones fire no later". The list stays in the order scheduled and is not sorted, and the header comment should say so next to `scheduledLocalNotifications()`.

A few edge cases need care. A newcomer that fires after every kept entry is itself the one dropped, so the size stays at the limit. Cancelling by user info now scans at most 64 entries, and after a cancel the list simply holds one fewer, with nothing coming back. The header comment about presenting and scheduling has to be rewritten to match, and any other callers of `presentedLocalNotifications()` still need a look before I remove it.

In this test file, the local-notification test can no longer read `presented[0]`. Instead it builds a default `UILocalNotification` with the fire date at `kNow` and the default sound name, and expects exactly one log line carrying its escaped description. That checks the same defaults as before. The `LogCapture` in `testsupport` and `foundation/Log.h` have to be included for this.

The new tests should pin down three things. First, a presented notification with a 1 MiB body is freed once the caller resets its pointer, which I check with a weak_ptr that has expired, and it logs once. Second, after the list is filled out of order, a later newcomer drops itself, a sooner one evicts the latest kept entry, a tie drops the newest, and the drop line appears three times. Third, a dateless newcomer evicts the latest kept entry, and cancelling by id afterwards leaves one fewer.